Local-time formatting is duplicated. GeneralDate builds its date text with localtime_r and strftime, and MakeErrorContext in the services code repeats the same steps with a different format. The aim is one shared way to render a time in local time with any format, so that callers stop copying this code and the behaviour stays consistent.

GeneralDate converts a FileTime to time_t, fills a tm with localtime_r, and formats it into a 32-byte buffer with the fixed pattern "%Y-%m-%d %H:%M:%S". It ignores strftime's return value. MakeErrorContext does the same steps by hand for std::time(nullptr) with "%m/%d/%Y %H:%M:%S". I want one helper, LocalTimeText, that takes a FileTime and a format string and is declared in the header next to GeneralDate. GeneralDate then just calls it. MakeErrorContext can pass std::chrono::system_clock::now(), which probably needs FileTime to be the system_clock time point; I should check that.

Because the format is now chosen by the caller, I'm raising the buffer to 64 bytes. If strftime returns 0, the helper returns an empty string, since the buffer contents aren't defined in that case. That means a format whose output doesn't fit yields "", not garbage. The source file that no longer uses <ctime> can drop it and include Formats.h instead. A test should check that GeneralDate keeps its exact output, that the month-first error-context format still comes out right, and that an over-long format gives an empty result.